The viewer's Restrictive view button stays pressed after a press, even though the mode does not exist. Each press is also logged as an error ("Restrictive view failed: …"), which makes an expected gap look like a fault. Pressing it should say that restrictive view is not implemented, as an informational message. The button should then spring back so it never shows a mode that is not on. Separately, the vertical-scale spin box should leave the viewer's button row, since the factor is now set from the View menu.

Today the restrictive button is built by the generic `toggled` helper. Its slot calls `toggle_restrictive_view`, which throws `utils::NotImplementedError`, and the guarded call logs that as an error. Nothing resets the check state, so the button stays checked until the next press unchecks it. I want a dedicated `make_restrictive_btn` that creates the checkable button with the same icon, tip and "R" shortcut. Inside the guarded call it catches `NotImplementedError` specifically, unchecks the button under a `QSignalBlocker` so the reset doesn't re-enter the slot, and logs at info level instead. Other exceptions still reach `call_guarded` and are logged as before.

I'm also removing `z_scale_box_`, its accessor and `make_z_scale_box`. The vertical scale moves to a "Vertical scale..." menu action with an input dialog, and that code still needs a look elsewhere. The `ICON_SIZE` constant goes too; 16 is set inline. The row then holds 14 items without an options button, and 16 with one: the stretch sits at 14 and the options button at 15. The header comments need updating. Tests should cover several things: the new row counts; one info line per press and no error line; `toggled` firing exactly twice across two presses, since the blocker hides the spring-back; the button ending unchecked; and `toggle_restrictive_view(true)` still throwing when called directly.